The chart's three-dimensional view looks broken. The side and floor walls are painted on top of the plot and stick out to the lower left, over the axis labels, while the bars' depth points up and to the right. Switching between 3D and flat moves the axes. Value marks beside long bars get cut off at the right edge, and a later series can paint over an earlier series' marks. The frame sits underneath the grid. The 3D view should be one consistent box behind the series, the axes should stay put when toggling, and marks should be fully visible on top.

Right now Build lets QtCharts paint the chart and plot backgrounds. It also uses the plot-area background pen as the frame. The margins grow on the left and top by kDepth only when View3D is on, and the right margin is a fixed 24. Everything else happens in DrawExtras, called from the view's drawForeground. There the walls are drawn over the finished plot, offset by (-kDepth, +kDepth), so they hang down and to the left over the tick labels. Bar and line depth, by contrast, is offset by (+kDepth, -kDepth). Each mark is drawn the moment its series is handled, and nothing stops it from running past the widget edge.

The root problem is that the walls belong behind the series, and the foreground pass cannot provide that. The plot-area background cannot be shifted to act as a back wall either. So I'll turn off both QtCharts backgrounds and override drawBackground in TChartViewImpl to call a new DrawBackground. It fills the widget with Color. When flat, it also fills the plot area with BackColor. In 3D it fills the plot rectangle shifted up-right by kDepth as the back wall, then draws the left wall and the floor as polygons from the plot's left and bottom edges toward that same up-right offset. The whole box then shares the direction of the series depth and stays inside the plot plus the room above and to the right of it, never over the labels. I'll switch antialiasing off there so the wall edges stay crisp.

To keep the axes fixed, the margins should no longer depend on View3D. The top always keeps 4 + kDepth, and the left is just MarginLeft. On the right I'll reserve room for the depth and the marks. The marks part is measured with the same legend font used for drawing. For a bar mark it is the mark width plus a gap. For a line mark it is half the mark width, since those marks are centred over the point. This counts only active series whose marks are visible with smsValue. With a legend, that room goes into the legend's left contents margin, so it sits between the plot and the legend, and the chart's right margin drops to 4. Without a legend, the right margin is at least kDepth + 4 even when there are no marks.

In the foreground the order becomes: series depth first, then the frame, then the marks. The frame is drawn as a rectangle on the rounded plot border, so it lies over the grid and axis lines. It uses Frame.Color, Frame.Width and a pen style mapped from Frame.Style. It is skipped for psClear or a zero width. Marks are collected while walking the series and drawn together at the end. Each is shifted back inside the widget rect inset by one pixel, so nothing is clipped and no later depth covers them. Mark sizing moves into one helper so the margin estimate and the drawing agree. The line mark keeps the same vertical offset it has today.

The header needs the new private PlotAreaF and DrawBackground. I also want a public PlotRect, the plot border in widget pixels, so callers and tests can find where the frame and axes sit. The screenshot tool should capture the line chart in 3D and the bars flat, so all four combinations get looked at.

A test should pin down that PlotRect is identical before and after toggling 3D, for both bars and lines. It should check that every mark box lies within the widget, including beside the longest bar and with the legend shown. It should also check that nothing in 3D is painted left of or below the plot border over the labels.